The awkward-data fixture in the database tool tests is heavier than it needs to be. To add one sale full of hostile text and extreme numbers, it builds an INSERT from the tool's own table definitions and binds every column by name through a generic helper. The fixture therefore leans on the same schema code the tests are meant to check, and reading it does not show which values actually land in the file. I want the fixture to state its rows plainly, with no dependence on the tool's internals, while keeping exactly the same awkward content.

Today `MakeAwkwardSource` seeds the demo database, then opens it through `SqliteFile` and calls `AddSale` twice. `AddSale` takes two maps, texts and numbers keyed by column name. It looks up the sale table with `KindTable(RecordKind::Sale)`, builds an INSERT listing every column via `ColumnList`, and binds each field. A field found in the text map is bound as text. A field found in the number map is bound as a double if its type is `kFieldFloat`, otherwise as an int64. Anything else is left NULL. That is a small reimplementation of the tool's writer, and it is why the file pulls in `<map>`, `<climits>` and probably `tool_database.h`.

The problem is that the fixture trusts `ColumnList` and the field types. If those are wrong, the fixture builds its rows the same wrong way, and a round-trip test can pass against a mistake in both. It also hides the actual data behind `static_cast<double>(0.1f)` and `INT_MAX`. I would rather write one literal multi-statement SQL string and run it through the existing `Exec`, which uses `sqlite3_exec` and so accepts several statements. The schema helpers are then only exercised by the code under test.

The part that needs care is the reals. The old fixture stored each value as the double of a float, and the copy tests expect the float, not the decimal 0.1. So the literals must be those doubles exactly: 0.10000000149011612, 3.3999999521443642e38 and -1234.56005859375. Seventeen significant digits round-trip a double, and the last value is exact. The integers become 2147483647, -2147483648 and 0. For the control characters I use `char(9)`, `char(10)` and `char(13, 10)`, so the SQL string literals carry no raw tabs or newlines. SQL has no backslash escapes, and inside a C++ raw string `'C:\dir\file'` and `'\N'` reach SQLite unchanged. The quotes in the O'Brien name are doubled for SQL. The raw string must not contain `)"` before its end, and it does not. The comment should now say that reals are stored floats.

The second sale used to be `AddSale({}, {})`, which bound nothing, so every column was NULL. An insert that names only `SaleName` with NULL gives the same row, unless the schema gives some sale column a DEFAULT. I should check that before relying on it. The finance row with `char(7)` stays as it is, merged into the same string. Column order in the INSERT no longer matters, because the columns are named.

Nearby tests have the same habit of pinning more than they need. The server schema test asserts specific SaleTable column adjacencies, such as `SaleDate integer, SaleName text`. Those depend on layout details rather than on the rule the test names, and the general `ObjectPar` check already covers ordering, types and the trailing row key. Separately, the CopyText test for empty text and single-precision reals can fold into the escape round-trip test as a second row, with a comment recording that an empty text is not NULL and a real goes out as its float.

What must stay pinned is that the awkward source holds byte-for-byte the same cells as before. The tests that compare `Dump()` output after a round trip should pass unchanged. If any real literal were off by one ulp, a float comparison downstream would show it, so I will confirm the rows still dump identically.